When a timing diagram window is split into four panes, each pane keeps its own editing tool. If I pick a tool while working in one pane and then move to another, that pane is still on its old tool. Meanwhile the menus and the tool palette show the tool of whichever pane the frame thinks is active, which may not be the one I am using. Picking a tool should apply to all panes of the same frame, and the menus and palette should follow the pane that actually has the tool.

Today CChildFrame builds pane zero in its constructor, and ToggleSplit creates panes one to three and gives each an id through SetPaneIdOf. Nothing connects the panes to each other. GetActivePane returns m_activePane, or falls back to m_panes[0], and the menus and palette read their tool state from that pane. So a tool set in one TimingViewWindow stays local to that window, and the UI shows whatever the remembered active pane holds.

I want one hook per pane, called as soon as the pane exists. It would live in a helper in the view layer, probably named ShareToolWithSiblingPanes in pane_tools.h, which still has to be written. The frame supplies two callbacks. The first returns the current siblings, built fresh from m_panes on every call by casting each entry to TimingViewWindow and skipping anything that fails. I use a callback instead of a list captured up front because the panes are created in two stages: pane zero early, the other three only when the window is split. A list taken when pane zero is registered would never include panes one to three. The second callback runs when a pane takes the tool and sets m_activePane, so GetActivePane and everything built on it follow that pane. The frame keeps this bookkeeping, and the view helper does not need to know how the frame tracks its active pane.

Edge cases: CreateViewWindow may return something other than a TimingViewWindow, so WatchPane does nothing when the cast fails. Before the split, m_panes[1..3] are probably null or stale, and the dynamic_cast drops null entries. When the window is unsplit, panes that are destroyed must not stay in m_panes, or the sibling callback will hand out dangling pointers. I still need to check how ToggleSplit tears panes down. The callbacks capture this, so the helper's hooks must not outlive the frame.

A test should split a frame, set a tool in one pane, and confirm that the other three panes report the same tool and that GetActivePane returns the pane where the tool was picked. It should also check that pane zero, registered before the split, reaches panes created later.